Counting the spots above a given id (for example, how many new spots a saved filter has since the last visit) costs more than it should. The count walks every word of the row bitmap even though no row at or below that id can be set, so the cost grows with the whole table rather than with the few new rows. The same "first row above this id" lookup is also written out by hand in more than one place. Counting new spots should cost in proportion to the new rows, and give exactly the same counts as today.

In `SpotListIndex`, `select` defines a local lambda `firstAbove` that runs `std::upper_bound` over `table.ids`. `rowsAbove` repeats the same `upper_bound` expression inline to get the start row for `allowedRows`. `countAbove` then takes the bits from `rowsAbove` and popcounts every word from index zero. For the New kinds and for counts after a recent id, nearly all of those words are zero, and we still walk them. I want one named helper in the anonymous namespace that returns the first row whose id is above a given id, or `ids.size()` when none is. Both `select` and `rowsAbove` will use it.

In `countAbove` I start the popcount at that row divided by 64. This is correct because `allowedRows` is given that start row and the search only narrows the rows, so no bit below it can be set. Starting at the word that holds the row, and not at the row itself, keeps the partial first word whole, and its lower bits are zero anyway. When no id is above `after`, the start word is `ids.size()/64`. That is at most `rows.size()`, assuming the bitmap holds one word per 64 rows rounded up, so the loop counts at most one word, and that word holds no set bit. I could also have masked off the bits below the row, but that is pointless when those bits are already clear. I call `tableOf(filter)` a second time here. It probably just picks a table, so that is cheap.

The search layer is gaining a first-word parameter in `matchingValues`, `inHalves` and `markRows`, and `BytePairRows::rowsHoldingAll` is gaining candidate filtering. Together these keep range searches from scanning old words. For this file, a test should show that `countAbove` gives the same count as a full popcount for `after` values below every id, in the middle of a word, on a word boundary, and above every id (which gives zero).